Opening a layout and building it into something drawable is duplicated: the headless export rebuilds it by hand, and the layout-file reader is tied to library folder paths. Opening should happen in one shared place that the interactive app, headless export and tests all use. The checks and messages must stay the same everywhere.

Today document::ChargerAgencement takes the library path directly, so the document layer knows where the library folders are. runHeadlessExport then repeats the full opening sequence itself. It parses the vehicle name with LireNomVehicule, loads the picture from vehiculesFolder, and copies every field into a document::Layout by hand. The interactive app probably has its own copy of this sequence. I'm moving the reader behind the library layer. ChargerAgencement will take a picture checker instead of a path, and library::readLayoutFile will wrap it around a FolderPictures built from the library path. I prefer this to leaving the path in the document layer because it lets the document code be tested without library folders. It also keeps the name-validity messages next to the naming rules.

This test file called ChargerAgencement with a path, so its call now goes through library::readLayoutFile, and it needs the library/LayoutOpening.h include. The same swap applies in the hostile-values test and the layout-file test. This test still pins the important behaviour: after saving, reading the file back gives ok() and the same zoomText as the chosen percent.